In Quillmoor's main window, Help > Check Update does nothing. It is greyed out with the note that the update check is not part of this version. Users need a way to ask for an update check on demand. When they do, they should either be told whether a newer version exists or be told plainly why the check cannot run, for example that no update address is configured.

Today TMainForm::CreateActions registers mniCheckUpdate with an empty lambda. It then marks the item Unavailable with a tooltip saying the check is not part of this version, so the menu item is dead. The update dialog now exists as TNotifyUpdateDlg, and the app UI wires NotifyUpdate and the automatic check into it. The manual menu entry just has to call TNotifyUpdateDlg::CheckUpdate(). I also drop the Unavailable call so the item is enabled. I leave the missing-address case to the dialog's own check rather than pre-disabling the item, which would need the form to read the update address from config.ini itself. That way the user gets an explanatory message instead of a greyed item.

The main-window test currently lists mniCheckUpdate among the disabled items, so it has to change. It should now trigger the action in a setup with no update address. It should then assert that a message was shown starting with "No update address is set.". The remaining items, mniContent, mniHomepage and mniSupportEmail, stay in the list of items expected to be disabled with a reason.